Two signal test files each carry their own private copy of the same helpers. Each has its own description of the coach and trainer programs, with the binary, options, config option, killed text and init reply. Each also builds its own command line and has its own way of waiting until a process sleeps in a given system call. The exit-signal tests also keep their own copy of the ASAN_OPTIONS helper for preloaded builds. The copies have already drifted: the two files' waits on the blocked system call work differently. I want one shared set of these helpers that both test files use, so a fix or a new program field lands in one place.

Right now this exit-signal test file defines a Program struct with name, binary, options, config_option, killed_text, init_reply and says_bye. It defines kCoach and kTrainer from ORVIK_COACH_BIN and ORVIK_TRAINER_BIN, and a kPrograms array. It has its own commandLine that puts the options, then --host and --port, then the extras. It has blockedSyscall, which reads the first field of /proc/<pid>/syscall. It has waitUntilBlockedIn, which takes a timeout and needs five matching samples in a row, taken 10 ms apart. Further down, asanOptionsWithAPreload adds verify_asan_link_order=0 to any existing ASAN_OPTIONS. The terminal-signals tests carry a near copy of all of this. Their Program has two more fields, time_over and output_line. Their waitUntilBlockedIn takes no timeout, uses kWait, and returns on the first match.

The trouble is plain duplication, and it has started to drift. One wait is strict, the other lax, and the structs differ. I will move everything into one shared support header and have both files pull names in through using-declarations and references. Each file keeps its local spellings, Program, kCoach, kTrainer and kPrograms, so no test body needs editing. I prefer this to keeping a copy per file with a comment pointing at the other, because that comment would not stop the next drift.

The shared definition has to hold the union of both structs. That is name, binary, options, config_option, killed_text, init_reply, time_over, output_line and says_bye. The terminal file's commandLine defaults extra to empty while this file's version does not, so the shared one should keep the default. Then both kinds of caller compile. For the wait, I would take the stricter version: five consecutive samples and an explicit timeout. A single sample can catch the process passing through the call for a moment. The terminal file's call sites will then need to pass a timeout, probably kWait. That needs a look when I touch that file, as do its other uses of the old helper. kWait itself already comes from orvik_test::kEventWait in this file. The terminal file switches to that too, away from its literal 60000.

Edge cases carry over unchanged. blockedSyscall still returns -1 when the process is running, when the file cannot be read, or when the first field is not all digits, and that keeps the wait failing safely. asanOptionsWithAPreload must keep adding the colon only when a value is already present. I also need to check that nothing left in either file still relies on the headers the moved code used, such as fstream or cstdlib. Leaving them in is harmless, though.

As for tests, this is a refactor, so the existing ExitSignalTest and TerminalSignalsTest cases are the check. They should build and pass as before. This includes the cases that wait on a start stuck opening its configuration file or in the name lookup, with the stricter wait now used in both files.